The bus server answers every call on its serving thread before it reads the next message. A slow call, such as one that waits for the store to open or for a computation, holds up every other client. Calls need to be able to finish on another thread and send their reply later, without touching the bus from that thread. The host also keeps state for each client and needs to know when a client leaves the bus so it can free that state. Introspect on our object should return our own interface document, not only the standard interfaces.

Today `Impl::OnCall` wraps the incoming message in a `BusRequest` and hands it to `dispatch`. Whatever that function does, it does on the serving thread, and the reply is sent through the request before the call returns. The only work that crosses threads is `Emit`: it pushes a member and value into `queued` under `queueLock` and writes to `wakeFd`, and `FlushQueued` sends the signals from the serving thread. Introspection is left entirely to sd-bus. `OnCall` returns 0 for any interface that isn't ours, so the library answers with the standard interfaces only. Nothing watches for clients going away.

Deferred replies can reuse the path that signals already take. sd-bus connections are not meant to be used from several threads, so a worker must never call `sd_bus_reply_*` itself. Instead, `BusRequest::Defer` takes a reference on the message and stores it in a map keyed by a counter token, and marks the request as replied. That marking probably stops `OnCall` from sending its own default reply. The map and the counter are touched only on the serving thread: `Defer` runs inside dispatch and `SendDeferred` runs from `FlushQueued`, so they need no lock. A worker holding a `BusDeferredReply` builds a `Reply` record and calls `SendLater`. That pushes the record onto `replies` under `queueLock` and wakes the loop, the same way `Emit` does.

The record has to own its value, because the caller's BSTR or VARIANT may be freed as soon as `Reply` returns. So BSTRs are copied with `SysAllocStringLen`, VARIANTs with `VariantCopy`, and `Free` releases them after sending. On the serving thread, the reply is dispatched on the record's kind tag. LONG, DOUBLE and BSTR go through `SendReply`. A VARIANT goes through a temporary `BusRequest` so its marshalling is not duplicated. A reply with no value uses `SendReply<LONG>` with a null value. Using tokens rather than handing the raw message to the worker has two benefits. A token that is unknown or already answered is simply dropped, because the lookup fails. And the destructor can unref every call still pending and free every queued record under `queueLock`. The header promises that an unanswered call gets no reply and the caller's own bound ends the wait, so nothing is sent for those.

To learn about departing clients, I add a match on `NameOwnerChanged` from the bus daemon. It is added only when a callback has been set, and in `Start` before the name is requested. The handler reacts only to unique names (leading ':') whose new owner is empty, so well-known names changing hands do not count. A failed match fails the start with `RPC_E_SERVER_UNAVAILABLE`. The `fail` lambda and the destructor both have to release the new `ownerSlot` along with `slot`, so a retried `Start()` begins clean.

For introspection, `OnCall` answers Introspectable.Introspect with the stored document, before the interface filter. It does so only when a document was set, so Peer and the default behaviour stay with sd-bus otherwise. The setters run before `Start()` and are not locked. The host side also has to change: the stub now returns work items that take a `BusReplier`, so the same code can answer either inline or through a deferred reply. Each client's host object probably gets released from the peer-gone callback. How the stub picks which calls to defer still needs a look.

Tests should pin down several things. A call deferred and answered from another thread reaches the client with the right HRESULT and value for each kind, including a BSTR and a VARIANT the worker frees straight after `Reply`. A second reply on the same token, or a bogus token, is ignored. Destroying the server with calls still deferred and replies still queued leaks nothing and does not crash. A client disconnecting fires the callback once with its unique name. Introspect returns our document when one is set, and the library's default when none is.